Grabbing a game window's pixels makes two separate X queries: one to get the size and one to read the picture. The window can change between them, and the grab then fails or gets the size wrong. A grab should return pixels and dimensions that always match, and the window-size helper goes away.

Right now Grab calls WindowSize, which runs xwininfo and scans for the "  Width:" and "  Height:" lines. Grab then runs import with rgb:- and rejects the result unless its byte count is exactly w*h*3. That is two round trips that can disagree, and raw RGB carries no size of its own. If I ask import for ppm:- instead, the P6 header gives the width and height of the same picture I am reading. I parse "P6 %d %d 255%n", require exactly two conversions and positive sizes, and check that the total length is the header plus one separator byte plus w*h*3. The pixels are the bytes after that separator. If the maxval is not 255, %n never gets set and the length check fails, which is the behaviour I want.

With the size coming from the picture, WindowSize has no purpose, so I drop its declaration and definition. The header comment on Grab should say that the shot's size is the window's. The window test that used WindowSize now takes a shot and checks s.width and s.height against kClientWidth and kClientHeight + bar(). That pins down that Grab reports the real client dimensions.